In the live simulation panel, each row (Frequency, Temperature, Viscosity, Density) has a label, a value field and a Simulate button, and all three use fixed pixel widths. The value field is too narrow to show a full value such as a signed number with six digits and a decimal point. With a larger font, a high-DPI desktop or a different style, labels and buttons get clipped too. The rows should size themselves from their actual contents and font. Labels should line up across rows. The panel should take only the width it needs, so the live table beside it gets the rest.

Today the GroupSimulationElement constructor sets the label to kLabelWidthPx, the value field to kValueWidthPx and the button to kButtonWidthPx, at 100, 50 and 100 pixels. The enclosing GroupSimulation box is pinned to 300 pixels. None of these numbers depend on the font or the style. Fifty pixels is not enough for something like "-12.3456" in a typical font, and it gets worse as the font grows. The cause is the hard-coded sizes, not the layout itself.

I want the value field's width derived from the text it has to hold. I'll measure a representative widest string with the field's font metrics, add QLineEdit's own horizontal text margin on each side, and grow that by textMargins and contentsMargins. Then I'll ask the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That keeps frame and padding correct per style, which is better than adding a guessed constant. A fixed-width character count on QLineEdit alone would not cover the frame. For the label and button I'll set a Fixed horizontal size policy so each stays at its size hint instead of a magic number. Font and style can change after construction, so changeEvent must redo the fit on FontChange and StyleChange.

Label alignment needs the parent. I'll expose labelWidthHint and setLabelWidth on the element. setLabelWidth never goes below the element's own hint, so a caller cannot clip a label. GroupSimulation then computes the widest hint across its four elements and applies it to all of them. It does this at construction and again on its own font or style change. The 300-pixel width on the group goes away in favour of a Fixed horizontal policy. The live-run table is changing alongside this to stretch and size its value column, so it is the one that takes the spare width.

Tests should cover a scaled-up font set after construction. They should check that the value field's width reaches at least the measured advance of the widest value plus frame. They should also check that the four labels share one width that is at least each label's hint, and that the button is not narrower than its size hint.